When the avatar rides through a forest, the chase camera's view of the rider is blocked by the trees standing between the camera and the avatar. The player loses sight of their own skier. Trees that stand in the way should be left out of the scene while the avatar rides, so the rider stays visible. Trees beside the sight line, beyond the rider or behind the camera should still be drawn.

Today CollectTrees skips a tree only when its cell is out of view, has no tree, or when EyeInTree reports that the eye stands inside or against the crown. Nothing looks at the line from the camera to the avatar. A tree whose crown crosses that line is drawn in full and hides the rider. I will add a scene-rules predicate that takes eye, target, crown centre and scale and reports whether the sight segment passes through the crown. The crown is modelled as an upright cylinder with radius half the larger of scale.x and scale.z, spanning centre.y plus or minus half scale.y. To test it, I clip the segment's ground-plane projection to the circle with a quadratic, limit the parameter to 0..1, and check whether the line's height range over that part meets the crown's height range. A cylinder is cheap and a little generous, which suits the purpose. A segment that is nearly vertical needs its own branch so the code never divides by a tiny a.

In the renderer I apply the test only when tools.Avatar.Visible is true. The target is the avatar position plus a sight height of about 1.5 m. The unit test should pin down several cases: a tree on the line, a tree whose branches reach across it, and a rider standing inside a crown all count as hiding. A tree beside the line, beyond the rider, behind the camera, or in a hollow below or on a crest above the line does not.